The config form's handlers catch every exception silently. When showing statistics, counters, settings, a reload, or remote reads and writes fail, nothing is recorded anywhere, so nobody can find out why. Each swallowed failure should leave a log entry saying which operation failed. The form's behaviour should otherwise stay as it is.

In this file, DomainStatsButtonClick and ServiceStatisticsItemClick wrap their work in catch (...) blocks that hold only a comment. A failure leaves the panel or the counters as they were, and it leaves no trace. Other config form handlers also swallow exceptions in catch (...) blocks, among them SettingsToControls, ReadSettings, ReloadAll, ControlService, ApplySettings, DoFormShow and RefreshServiceStatistics. I want to keep the silent recovery, because the UI deliberately carries on. I only add a call to the shared LogCaughtException helper from foundation/LogUnit.h, which means including that header here. Each call gets a short phrase naming the operation, such as "Showing the statistics" or "Showing the service counters".

Rethrowing or showing a message box would change behaviour the comments call intentional, so I leave both out. Because the catch is (...), the helper has to cope with non-standard exceptions. I should confirm that it never throws itself, since the call sits inside a handler. A test should check that a forced failure in each handler writes a log entry with its label and still leaves the form state unchanged.